When a second launcher instance is started with a link, it writes "watch" to the shared settings and then posts to the running window. If a dialog box is open in the running launcher, the link can fail to reach the main window. The link should go straight to the main window, whatever popup is active. "watch" must still be written so an older running launcher keeps working.

Today the second instance writes "watch" and then posts a bare message to the running instance. The running window gets no link in that message, so it has to read the link back from the settings file. The updated test opens a box as the application's last active popup and expects the link to reach the main window anyway. So the second instance has to find the main window by its class, `kMainClass` ("TForm1"), and send the link to it as WM_COPYDATA. The platform side takes care of finding and sending. In this file, `MainProc` needs a WM_COPYDATA branch that reads the COPYDATASTRUCT and passes its tag and bytes to `form->CopyData`. Whatever that returns becomes the message's reply.

There are two edge cases. A null lpData becomes an empty string. cbData sets the length, so the data need not end in a zero byte and can contain one. The branch belongs before the generic `form != nullptr` handling, so the message is answered there rather than passed on. The comment on `kMainClass` notes that second starts look for this class, so it should not be renamed lightly. Tests should check that the second instance sends the link to the main window itself, posts nothing, and still writes "watch" first.